The rule for printing a number on screen appears as a separate private helper in many source files. It pads the number with a blank in front when it is not negative and always adds one blank after it. The copies differ in name and argument type. I want one shared definition that every screen and report uses, so the format cannot drift between programs and any fix is made in one place.

In the selection code, a file-local Num(std::int64_t) produces a leading blank for values that are not negative and one trailing blank. ShowPerson and SelectAncestors use it. The same body appears as Num or SignedNumber in several other files, taking std::int64_t, std::int32_t, long or int. Some test value >= 0 and others value < 0, but every version gives the same result. I am putting one SignedNumber(std::int64_t) into the common text utilities, declared in the header with its format documented.

In this file I delete Num, include common/text_utils.h and call SignedNumber instead. The callers pass std::int32_t, which widens to int64 without any loss. The data_messages header keeps an inline Num that forwards to SignedNumber, probably so its existing callers stay untouched. Elsewhere, a call that casts to long should cast to std::int64_t instead. In the menu file, its local Upper can go in favour of AsciiUpper from the platform's ascii_case, which I should check matches std::toupper for ASCII input. With several files defining a helper of this name, I also need to confirm that no leftover local copy clashes with the shared one. A unit test should pin the exact strings: " 12 ", "-3 ", and " 0 " for zero.